The test helper that runs sondrix-cast as a child process only reads what the program prints. It has no way to type anything into it. Tests for interactive behaviour, such as commands sent while the program runs, cannot drive it. The helper should also be able to write text to the program's standard input, and that input should stay open for the whole life of the helper object.

Today CastProcess makes one pipe and forks. The child points stdout and stderr at the write end and then execs SONDRIX_CAST_BINARY. The parent keeps the read end and reads it on a thread. The child's stdin is whatever the test runner's stdin is, so a test cannot feed it commands. I want a second pipe whose read end becomes the child's fd 0. The parent keeps the write end in a member, FInput, which starts at -1. Each side closes the end it does not use. This matters most for the child: it must close its copy of the write end, or it will never see end-of-file on stdin. Send writes the text in one write call and throws if fewer bytes go through than were asked. This is a plain check rather than a retry loop; short test commands fit in a pipe buffer.

Because input is not closed until the destructor, a program that reads commands will not see end-of-file halfway through a test. The destructor closes FInput after the reader thread has been joined. Both pipe calls share one error check. If the second pipe fails, the first pipe's descriptors leak, which I accept in a test helper. A test should send a line and then check that the program's output reacts to it.